Two modules each carry their own identical debug-trace helper: it checks kvui::checking() and a DEBUG token, formats the arguments and writes the line through ERROR_lprintf. Keeping these copies invites drift. Debug tracing should have one shared implementation that both modules use.

Right now `trace` in this file and `csr_trace` in the cursor-record module have the same body. Each returns early unless kvui::checking() is on and DEBUG_is_set(token) is true. Otherwise it collects its varargs, formats them with kvui::vformat, and prints the result with ERROR_lprintf("%s", ...). The only reason either file includes <cstdarg> is this helper. Two copies mean a fix to the gating or the output sink has to be made twice. They also differ only in name, which suggests they were copied rather than designed. I'll delete both definitions and the <cstdarg> includes.

Callers still need something to call. A single shared helper, probably next to kvui::vformat, is the cleaner home. Renaming one copy and pointing the other module at it would leave the code depending on a module it has no other reason to use. Every call site of `trace` and `csr_trace` has to be switched over. Any header that declares them must drop those declarations so nothing links against a missing symbol. A test should confirm the same gating still holds: no output when checking is off or the token is unset, and exactly the formatted line when both are on.